The frame-handling code keeps the same logic in more than one place. The checksum sum is written out twice, once for building and once for checking an answer. Answer fields are read at bare offsets such as 1, 5 and 6. `FrameCutter` counts noise bytes that nobody seems to use. `NorvoRequest::takeAnswer` repeats `check()` plus `appendData()` behind a 0/−1 return code. I want one definition of the checksum sum, answer positions that say which field they mean, and no unused counter or redundant entry point. Behaviour on the wire must stay exactly the same.

Today `checksum()` sums up to `count` bytes of a `QByteArray`, clamped to its size, into an `unsigned` and truncates the result to `quint8`. `isIntact()` repeats the same loop over a raw `char` pointer for `size - 3` bytes. It then compares the high and low nibbles of the untruncated sum, masking each with `0xF`. The two loops have to agree, or frames we build and frames we accept drift apart. Only a reader's care keeps them in step. I'll put the summing in one file-local helper that takes a pointer and a count and returns the truncated byte. Both functions will call it.

Truncating first does not change the checked digits. The low nibble is the same either way. The high nibble of the truncated byte equals `(sum >> 4) & 0xF` of the full sum, so `expected >> 4` needs no mask. `isIntact()` returns early when `size < AnswerOverhead`, so the count passed to the helper is never negative. In `checksum()`, the clamped count is at most `bytes.size()`, so narrowing it to `int` for the helper is fine.

The offsets come next. Answers have a fixed layout: start byte, station, command, error code, data, then two checksum digits and the end byte. I'll add named positions for the station, command, error code and data fields, plus a count for the three trailing bytes, next to `AnswerOverhead`. Then `check()`, `appendData()`, `AnswerShape::fits()` and `isIntact()` can say what they read. The echo comparison still spans 4 bytes from the station, which covers station and command. On the request side I'll leave `frame_.constData() + 1` as it is. The new names describe answer fields, and I'd rather not imply the request frame shares that layout just because the first offset happens to match. The loop bounds stay the same: data runs from offset 6 up to `size - 3`, and `appendData()` still starts at 6.

`FrameCutter` adds `startAt - at_` to `noise_` on every frame it cuts. The only way out is `noise()`. I'll search the project for readers before dropping both. If something does read it, the build will say so once the accessor is gone. The frame-finding logic with `memrchr` and `at_` does not change.

`takeAnswer()` is `check()` followed by `appendData()`, with the verdict flattened to 0 or −1. It has three callers. The fuzzer checks that `rc` is 0 or −1 and matches `check().isGood()`. I'll compute `rc` there from the verdict and call `appendData()` only when the answer is good, so its invariants stay meaningful. The benchmark guard becomes `!check().isGood()`, and the loop body does the same check-then-append, so it still measures the full path a command takes. The session test already tests `result.verdict.isGood()` before taking the answer. A second check there is redundant, so it calls `appendData()` directly. The declaration and its comment leave the header.

Tests should pin down that `checksum()` over a built frame yields exactly the two digits `isIntact()` accepts. Good answers, including ones whose sum exceeds 255, must still pass. A single changed checksum digit, start byte or end byte must still be rejected. `check()` must return the same verdicts as before for a wrong echo, a non-'0' error code (carrying that code), a wrong length and a bad data character. `AnswerShape::fits()` should accept an error answer of any intact length but a good answer only at `goodLength`. The fuzzer's existing assertions, kept with the new call sequence, should cover the prefix being preserved when an answer is refused.